When the controller answers slower than the parameter read or write waits (about 50 ticks for a write block, 62 for a read block), the block is sent again. The late answer, or the answer to the repeat, can then be taken as the reply to the next block, so values shift rows. Answers from another station can also be accepted. The program should take only the answer that belongs to the current request, over byte and CAN links alike. A write that ends early should warn with the first table row the controller may still hold at its old value. Auto-read should refresh only the row it read.

Today a read or write block is resent once its wait runs out: the existing timing test has the first block go out three times, 50 ticks apart. As soon as any answer of the right form arrives, the exchange moves on. The old expectation shows the next block leaving two ticks after the third send: one tick for the reply, one for the next send. If the controller simply answered late, both the first and second sends can still be answered. Those answers then arrive while the next block is outstanding and look like its reply. For reads, the 24 registers of the next block are filled with the previous block's values. For writes, an acknowledgement is counted for a block the controller has not stored. Station is probably not checked either, since a well-formed frame from station 2 would be taken.

A tighter wait, or a retry limit alone, does not fix this. Whatever the wait is, a controller can be slower. What fixes it is knowing that earlier sends may still be answered, and holding the next request until the line has been quiet long enough for those answers to have come and gone. I measure the answer time from the first send of the block. The retry case becomes: the reply arrives 101 ticks after the first send, and the line then stays quiet for those 101 ticks plus a quarter of them plus 8 ticks. That is 1 + 101 + 101/4 + 8 ticks between the last resend and the next block, and the timing test has to say so. Any answer arriving in that quiet span is put aside rather than taken. A controller that answers within the wait must see exactly the traffic it sees now: each block goes out on the tick after the previous answer, with delay + 1 polls between sends, for reads (38 blocks) and writes (22 blocks).

The fake controller needs to act like a slow device that serves one request at a time. It needs a per-request reply delay, a way to answer as another station, counts of pending replies, and the poll at which each request arrived. I also reuse it as a framed CAN box by reopening the link on LinkPort3, because the same rules have to hold when answers arrive as CAN messages.

The edge cases live in the test data. Delays of 66 and 130 ticks for reads mean each block is asked for at most two or three times. A delay of 57 ticks for writes means at most two sends. Whatever the delay, every value must come back right, and nothing may stay queued at the controller after 4 × delay further ticks. With a station-2 responder, every request is answered, yet nothing is counted or shown: the block repeats every 62 ticks (four requests in 200 ticks) and the state stays ParaRead. The identity read elsewhere gets the same rule, so the "every second request" row now keeps the placeholder for the hardware version too.

When a write is stopped, or the link drops, before the last block is acknowledged, the user should learn what is uncertain. Block k holds table rows 12k + 2 to 12k + 13, so the warning names row 12·acked + 2. The message has a "stopped" form and a "link lost" form, and it also replaces the "Writing: …%" title. It is emitted once; closing the dialog afterwards adds nothing. If all 22 blocks are acknowledged and the controller is only storing to flash, no warning is needed.

Finally, auto-read should stop firing userParaUpdate for every row of every table. It should emit a per-row paraRowUpdate carrying the row number (7 here). The tests that spy on updates have to switch to the new signal, and one test checks that userParaUpdate is never emitted.